Two things in the customer window misbehave. Switching the menu language resets the title box to its first entry ("Mr." or "Herr") instead of showing the current record's title in the chosen language, and the language menu does not mark which language is active. Closing the window also always rewrites the customer file, even when it already holds exactly what the program has. The title should follow the record through language switches without counting as an edit or changing what is saved. Closing should write the file only when it is missing, was replaced, or a save failed.

Today closing the customer window writes the customer file once more, whatever state it is in. closingWritesTheFileOnceMore only pins the case where the file was deleted in the meantime and comes back on close. Nothing checks that an untouched file, or one that was just saved, is left alone, so an unneeded rewrite goes unnoticed. I want closing to compare the file with the in-memory store and write only when they differ.

To show whether a write happened, comparing contents is not enough, because a rewrite with the same bytes looks identical. Since every write is atomic, a file written at close is a new file, so I take a platform::fileStamp before close() and compare it afterwards. The data-driven test covers five cases. With nothing done, or after a record was saved, the stamp must stay the same. When the file is removed, or replaced with foreign content such as "9;fremd", it must be written back with the store's records. The subtle case is a save that failed. I use FailingWrites on the data dir and expect the error naming clients.csv. At close the edit still counts as unsaved, so the "Vor dem Beenden speichern?" prompt appears. Answering No still leaves the file written at closing, and it contains the edited record. The test must show that No here does not mean the file is left as it was.

The language switch has a second bug. languageSwitchBackAndForth currently expects "Mr." after switching a "Frau" record to English and "Herr" after switching back. That only holds because the box seems to reset to its first item. The old comment even said the record keeps its title only if saved. The right result is "Mrs." and then "Frau" again. I also want Deutsch1 and Englisch1 to carry a check mark for the active language, and I check both states after each switch.

For the title, mapping by position between the German and English lists is probably what the window should do, because it covers the common cases. Firma becomes Company and Herr becomes Mr. A free title like "Dr." belongs to neither list and has to stay as it is rather than be dropped or replaced. An empty title stays empty. An English title read from the file ("Mrs.") is shown as it is in German at first and in English, and becomes "Frau" after switching back to German. That is a bit asymmetric, but the test should record it.

The switches must not count as an edit. HasUnsavedChanges has to stay false, otherwise closing would prompt for nothing. A save after the switches must write the record's own title from the file, not the text on screen. A Herr record saved while English is shown still writes "Herr". Only when the user picks an entry in the box does the shown wording become the record's title, and then setCurrentIndex(1) in English stores "Mrs.". I check for that with a contains on the saved line.

Screenshots through saveShot, per data tag in both languages, make the shown title easy to check by eye. The new includes for the failing-writes helper, screenshots and file stamps are needed in this test file. The window code that produces this behaviour has to change as well, and I will look at that separately.